Running a post-processing pass is written out twice: once in the per-frame chain that applies active passes, and once in the rehearsal that warms up every pass both inside a chain (into a buffer) and last (into the window). The two copies can drift apart, and then rehearsal no longer exercises the exact path a real frame takes. A single shared way of drawing one pass is wanted, with no change in what either caller does.

Today `RunPasses` resets GL state, calls the pass's `Setup` and `Apply` with the render size, the beat and the source FBO, and takes that FBO's first color texture. If the pass is the last active one, it draws that texture into the letterboxed window viewport. Otherwise it binds the next composition buffer, chosen by `source % (kCompositionBuffers - 1) + 1`, draws into it, unbinds, and moves `source` forward. `RehearsePasses` repeats the same sequence by hand for each pass, from buffer 1 into buffer 2 and then into the window. Any fix to one copy, such as different GL state or a different viewport, would leave rehearsal warming up something the real chain never does.

I'll move the sequence into one private member that takes the pass, the source FBO and an optional target FBO pointer. A null target means the window, letterboxed. A pointer fits better than a bool plus a reference, because the window case really has no target. The ping-pong choice of buffer and the `source` bookkeeping stay in `RunPasses`. The rehearsal keeps its order: chain first, then last. It will probably no longer need the music and texture headers, but that needs a check. The header needs the declaration. A test should confirm that the output frames and rehearsal stay the same, especially for a single active pass and for chains of two and three passes.